The tests that drive the main window still build it as TMainForm. The desktop window now goes by DesktopWindow. This test of saving when the data file cannot be written, and of a copy that may not write it, should construct the window under that name so it keeps building and covers the same behaviour.

Today the setup in this test creates the window with std::make_unique<TMainForm>, passing the settings file and the data path. It then installs a Questions hook that records each caption and answers from a queue. The window is now exposed as DesktopWindow. So I construct that instead, with the same two arguments, and include its header at the top. Nothing else in the test should need to move: the hook, the saved bytes and the settings path stay as they are.

The declaration of m_form still needs a look. If its type names TMainForm, DesktopWindow has to convert to it, or the member's type has to change. The other window tests get the same swap, so they all build the same window. No new test is needed. The existing questions and the asserted answers should pass unchanged, which shows that the renamed type behaves the same.